When timing a level, the summary line gives the worst frame cost (frame_max) but not which frame produced it. That makes a spike hard to trace, for example to tell whether it lines up with first_play. The summary should also report the index of the worst frame.

Right now TimeLevel prints quantiles for render, flip and frame, then one summary line. That line has frame_max taken from Quantile(costs.frame, 1.0), along with first_play, pixels, floor and ratio. Quantile gives me the largest value but not where it sits in costs.frame, so I can't line a spike up with a frame number. I'll keep frame_max as it is so the existing output doesn't change. Next to it I'll find the position with std::max_element over costs.frame and print the distance from begin() as worst_at. That needs <algorithm>. Reworking Quantile to return a position would touch every caller for one use.

On ties, max_element returns the first maximum, so worst_at reports the earliest worst frame. If costs.frame is empty, max_element returns end() and the index comes out as 0. Quantile on an empty vector probably misbehaves anyway, so that path still needs a look. Anything that parses this output line will now see an extra field between frame_max and first_play. A test should feed a known frame sequence and check that worst_at equals the index of its largest entry, and that ties resolve to the first one.